The main window class has grown too large. It builds and wires the tree's context menus itself, including the "Add subitem" and "Add item" submenus, Replace, Modify, Delete, Move up and Move down, and their keyboard shortcuts. It also holds the document, settings, recent files and phone state as its own members. Split these concerns out so the window only coordinates. Menus and shortcuts should behave exactly as they do now: same entries, same enabling rules, same keys while the tree has focus. The window should reach the document through a single session object. This makes the pieces testable on their own and keeps the window readable.

Right now CreateContextMenus does everything in one place. It builds itemMenu_ with two submenus. The add-subitem submenu holds "Add First" and "Add Last", which trigger AddItem with FirstChild and LastChild. The add-item submenu holds "Add First" and "Add Before", which map to FirstSibling and Before. A Replace action sits beside them. The function then builds treeMenu_ with Modify, Delete, Move up and Move down. It sets shortcuts on those four actions: Return, Enter and F2 for modify, Delete for delete, Ctrl+Up and Ctrl+Down for the moves. It gives them a WidgetShortcut context and adds them to treeView_. UpdateItemMenu and UpdateTreeMenu then reach into the individual action pointers to enable or disable them. The window therefore owns nine QMenu and QAction members that exist only for this one feature.

I will move all of that into a separate object. It takes the window as parent and the tree view as the widget the shortcuts attach to. Instead of exposing actions, it emits intent signals: AddRequested carrying a Placement, plus ReplaceRequested, ModifyRequested, DeleteRequested, MoveUpRequested and MoveDownRequested. The window connects those signals to its existing slots. The enabling rules stay in ItemMenuRules and TreeMenuRules, which the window already computes. The new object only applies the result, through ShowItemMenu and ShowTreeMenu taking the enables structs.

I keep the aboutToShow hookup on the window side. The object exposes itemMenu() and treeMenu(), and the window connects their aboutToShow to UpdateItemMenu and UpdateTreeMenu. The rules need session state and the selected node, and the menu object should not depend on the document.

I considered passing a callback that returns the enables into the menu object. That would hide the timing inside it, but the object would need to know about the tree and the catalog. Plain signals keep it a pure view. ChooseItemListEntry still pops up the item menu, now through the accessor.

Alongside this, the document, settings, recent files, the read-only flag and the phone state move into a session object. The header and the other window source files move to session_.document(), session_.DialogFolder(), session_.RememberRecentFile() and session_.MaySetMenuAside(). In this file the change is mechanical: every document_ becomes session_.document(). That includes CurrentEntry's bounds check against availableItems().count(), the Edit calls with their step names, and ModifyItem reading options().saveAllData. The guards that re-check the rules inside each slot stay as they are. This matters because shortcuts can fire even when a menu was never shown, so the enable state on an action may be stale. The slots must keep rejecting operations the rules forbid. One edge case is the shortcut-driven Modify and Delete, which must still reach the slots through the signals. Another is that the shortcuts must still be scoped to the tree widget, so Delete in a text field does not delete a menu node. I should confirm that the new class keeps Qt::WidgetShortcut and adds the actions to the view.

The header has to drop the old action pointers, forward-declare the new class and add the treeMenus_ member. The build files probably need the new source added.

For tests, I want the object names to survive inside the new class: itemMenu, addSubitemMenu, addItemFirstAction, modifyItemAction and the rest, so existing UI tests keep finding them. A test should trigger each action and check the right signal fires, with the right Placement for the add entries. It should check that ShowItemMenu and ShowTreeMenu set exactly the enabled states given. It should also check that pressing F2 or Ctrl+Up on the focused tree view reaches ModifyItem or MoveItemUp.